Saving a PDF that embeds a UTF-8 CID font deflates the font's glyph map and embedded subset again on every save, even though these streams are byte-for-byte the same whenever a document uses the same glyphs. When many similar documents are generated one after another in the same process, this repeated compression takes noticeable time for no gain. Saves should reuse the compressed form of font streams they have already produced, and the output should stay the same. Memory held for this must stay bounded, and documents whose fonts differ must still come out correct.

Today save() marks the composite parts of the main and companion fonts with MarkCompositeParts and then hands the document to libharu. libharu builds the CID font's CIDToGIDMap stream and the descriptor's FontFile2 subset while it writes the font, and both carry the flate filter, so libharu deflates them itself every time. Across a run of documents with the same glyphs those bytes repeat exactly. The kept object, which already holds flat cmaps and converted images across saves, is the natural place to remember the deflated results.

The catch is timing. The two streams do not exist when save() runs, because libharu only creates them while writing the font dictionary, and they are written after it. I cannot reach them up front, so I have to hook into the write. The CID dictionary is the descendant at index 0 of the Type 0 font's DescendantFonts array, and it has an after_write_fn slot. When that fires, the glyph map and the descriptor's FontFile2 exist. I then set write_fn on each of them, but only if it is unset, the stream exists and the filter is flate. libharu calls write_fn after it names the filter and before it writes the stream body. At that point I read the raw bytes out of the memory stream with ReadStream, look them up in the kept list, free the memory stream's data, write the cached deflated bytes into it, and set the filter to none so libharu does not compress them a second time. The /Filter entry has already gone out, so the PDF still declares FlateDecode, which is correct. This is the part I am least sure of: I still need to check that libharu's stream writer really emits the filter name before calling write_fn, and that it honours the changed filter afterwards.

Another option would be to hash the bytes or to replace libharu's deflate globally. Comparing whole vectors is simpler and cannot give a false match. The list stays short because of the byte cap, so a linear search with find_if is fine. Recency is kept by rotating a hit to the back. A new entry evicts from the front until the total of raw bytes, including the new entry, is at most MaxDeflatedBytes (16 MiB). If one entry is larger than that by itself, everything else is evicted and it is still kept. I accept that.

Edge cases are handled by leaving libharu's own path untouched. That covers a filter other than flate, a failed read, empty bytes, and an empty result from Deflated: in each of these I return HPDF_OK without changing anything. A null font, a missing DescendantFonts, a missing descriptor, or hooks that are already set are skipped too. The lookup runs before eviction, and the newly pushed entry sits at the back. So streams.back() always points to the right deflated bytes, whether the lookup hit or missed.

Besides adding the DeflatedStream vector to KeptDocument, save() needs to call CacheFontStreamsOf for both document.font and document.companion after MarkCompositeParts. ReadStream and Deflated probably exist elsewhere in the file already. That needs confirming, along with whether Deflated produces zlib output that FlateDecode readers accept.

Tests should check several things. Saving the same content twice gives the same PDF bytes as saving without the cache. The font streams still carry FlateDecode and inflate back to the original glyph map and subset. A second document with different glyphs gets its own correct streams. The cache never holds more than the cap once it has more than one entry.